The shared right-click menu on data grids still shows its entries in English when the application runs in another language: Print preview, Print, Adjust columns, Toggle grouping and Copy data to clipboard. Every grid uses this menu, so the untranslated text appears all over otherwise German screens. These captions should go through the translation path like the program's other messages, keeping their keyboard accelerators, so that the menu matches the chosen language.

CreateGridPopupMenu builds one QMenu per grid and fills it with five actions. It also wires each action's triggered signal to a lambda that captures the grid. Each caption is a QStringLiteral, so it never meets the localizer and stays English whatever language is chosen. The fix is to pass each caption through Tr from model/text/Tr.h and add that include. The connections and the separators stay as they are. I am not wrapping the strings with TrNoop and translating them later, because the menu is built at runtime and can ask Tr for the text directly.

Tr probably looks up the English template, accelerator included, so the language files need entries for "P&rint preview", "&Print", "&Adjust columns", "&Toggle grouping" and "&Copy data to clipboard", ampersands and all. The translator then chooses the accelerator letter. I still need to check that the German and other language files get these keys. The language test scans the sources for Tr calls with literal arguments and checks that the German file has them, so it would probably flag any key that is missing. Callers that add their own entries, such as the track selection form's "&Reset grid", should get the same treatment in their own files.

A test should build a window in the pseudo-language, open a grid's popup menu and check that every entry's text carries the pseudo marker. It should also confirm that the five templates are among the German messages, with no key missing and none left unused.